Recursion between blocks stops far too early: the interpreter ends the run with error 53 after a fixed nesting count, so a script that legitimately recurses a few thousand levels fails. Recursion should instead go as deep as the parameter stack allows, and when that fills, the onerror handler should still run.

Today every executed block passes through a DepthGuard that counts `block_depth` and raises error 53 once it exceeds `MAX_BLOCK_DEPTH` (1000). That count guesses at stack use rather than measuring it. Raising the constant would only move the guess, because frame sizes and the thread's stack size vary. So I'm replacing the counter with a check of the current frame address against a limit sized from the thread's real stack bottom. Below that limit I keep a reserve so an error or stop handler can still run and unwind. The command-line driver also has to run `ry_main` on a thread with a 16 MiB stack, so the parameter stack fills before the machine stack does.

The script-level tests should pin both outcomes. In `deep_recursion`, a self-calling block reaches a depth of 5000 and prints it. In `parameter_stack_full`, unbounded recursion raises error 3; the onerror handler still runs and prints "handled 3 16383", and the run then ends with "error 3".